Collapsing a vertex by fanning its star onto a chain vertex often fails on creased regions. The closing triangle of a fan currently has to keep the turn of both border star triangles. When one of those triangles stands steeply on a crease, that triangle's orientation is unreliable, so valid fans get rejected and the vertex cannot be removed. The closing triangle should only need to agree with at least one of the two border triangles. It must also still face the same side as the star as a whole, so no folded fan is accepted. The doc comment should describe the new rule.

Today `fan_star` finds the star, its ordered chain and the `before` triangles. It then tries each interior chain vertex k as the apex and asks `chain_fan` to build the fan. The fan keeps the closing triangle (apex, chain.back(), chain.front()) only if that triangle is not flattened and is flipped against neither `before.front()` nor `before.back()`. The problem is the border star triangles. Either one may sit steeply on a crease of the region, and then its normal is a poor reference. A closing triangle that covers the notch between them can keep the turn of one and look flipped against the other, even though the fan is fine.

The rule I want drops the requirement from both border triangles to at least one of them. On its own that is too loose: with only one triangle to agree with, a closing triangle folded back over the star could get through. So I also need a reference for how the whole star faces. `projection_plane( before )` probably gives that, returning an optional plane. I compute it once in `fan_star` and return false if there is none, before the existing edge check. I pass it into `chain_fan` and require the closing triangle's projected orientation to be strictly positive, so counterclockwise in that plane. A zero orientation, meaning degenerate in projection, is rejected. I keep this stricter projected test on the closing triangle only. The other fan triangles still check against their own chain-edge star triangles, as before. The doc comment on `fan_star` should say that the closing triangle faces the side the star faces as a whole and keeps the turn of at least one border triangle.

Other callers of `chain_fan` need the new parameter, so that still needs a look. Tests should cover a star on a sharp crease where one border triangle stands steeply: the fan should now be taken. They should also cover a case where the closing triangle agrees with one border triangle but runs clockwise in the projection plane; it must stay rejected and leave the mesh unchanged. A star with no usable projection plane should return false.